The records and session classes still expose public methods under opaque, capitalised names that say nothing about what they do. Examples are SaveTable, BuildPrintReport, N15Click, TimerReadLogTimer, HidControllerArrival, ComboBox1Select, and LoadSelectionLists and SaveSelectionLists. The handler keys registered for the selection lists carry the same kind of names. I want these entry points to follow the project's lower-camel-case style and to say what they do, for example which list was chosen or what a timer fetches. Callers and tests should then read sensibly. Behaviour must not change.

Right now the export test drives everything through the old names. saveAndPrint calls exporter.SaveTable() twice, once per scripted dialog answer (text, then spreadsheet), then report.BuildPrintReport(). The full-disk tests call lists.LoadSelectionLists() and lists.SaveSelectionLists() on a filled disk. In SelectionLists, the four ComboBoxNSelect methods each just call addItem with their list number, and registerHandlers maps "ComboBox1Select" through "ComboBox4Select" onto them. MeterSession wires timers and HID callbacks to TimerReadLogTimer, TimerReadTableTimer, HandleInputReport, HidControllerArrival/Removal, StoredValuesPage and CalibrationEntry.

The problem is purely naming. The names come from widget names and handler names, not from intent, and they break the lowerCamelCase convention the rest of the API uses (registerHandlers, builtInItems, filePath). I'm renaming in place rather than adding descriptive wrappers that forward to the old methods. Wrappers would leave two spellings of every entry point, and the old, meaningless ones would keep getting used. Because the four selection-list methods differ only in the list number, I could fold them into one method taking an index. But the handler registry binds one callback per key, and named methods per list (numberChosen, gradeChosen, tankChosen, supplierChosen) read better at the call site. So I keep four methods.

The handler keys change too, to selectionListChosen1–4. Anything that looks handlers up by string needs a look, because a stale key would fail only at runtime, not at compile time. In this export test file the changes are the export call, print-report call and selection-list load/save call sites, plus reflowing the Export::Ports construction into the formatter's layout. Every other caller in MeterSession and in the selection-list tests has to move as well, and the header comment that mentions LoadSelectionLists and the TForm4/TForm5 dialogs needs updating.

No test should need new assertions. The existing ones must still hold with the renamed calls. In the full-disk test that inserts 3000 items, exactly one error must name s1.okt and the disk-full reason. The small-files case must still report exactly seven errors. The preview count returned by saveAndPrint must stay the same.